The scale box beside the graphs ignores the mouse, so the only ways to pick a graph or shift its baseline are elsewhere. A press on the left part of the scale box near a graph's baseline should make that graph current, and dragging should move the current graph's baseline. With grid alignment on, the baseline should move only by whole grid divisions, so it stays on the grid. Dragging the vertical scale scrollbar's thumb should update the scales live, with the graphs redrawn only when the thumb is released, so scrolling stays responsive.

Right now pbScale is not in the list of controls whose events Record::InputEvent filters, so presses and drags on it do nothing. The scScale scrollbar sends every valueChanged to scScale_Change, even while the thumb is held, so each step of a thumb drag probably costs a full graph redraw. I'll add pbScale to the filtered controls and route its mouse events to a new handler. For press and release I pass the single button that changed. For moves I pass the held buttons. I'll split the scrollbar so that while isSliderDown() it only sets ViewOffset and calls ScaleDraw, and sliderReleased runs scScale_Change.

On press, if x is at most 40, I look for a graph with a channel whose Position lies strictly within 10 pixels of y and select it. I bound the loop by both GraphCount and Graphs.size(), in case they disagree. Any press starts the drag and records ScaleDragY. A move counts only with a button held and no Shift, Ctrl or Alt. Without grid alignment I pass the raw delta to Panel.MoveBaseline and reset ScaleDragY to the pointer. On the grid (GraphAlign 2) I act only once the delta exceeds 20 pixels. Then I move by the nearest whole number of 40-pixel steps and advance ScaleDragY by that many steps, not to the pointer. Leftover movement then carries into later moves rather than being lost. On release I do a full Draw and end the drag. Moves only redraw the scales.

The test records a block, switches to grid alignment, and reads the baseline as Position + Zero − ViewOffset. It should pin the strict ±10 selection bound: 10 pixels off misses, 9 hits. It should check that small moves accumulate: 15 does nothing, 21 moves 40, 45 stays, −10 returns to 0. It should show that 60 at once moves 80, since nearbyint rounds 1.5 to 2. The test checks ScaleDragY after each step and that a press right of x 40 keeps the current graph. For that, ScaleDragActive and ScaleDragY need to be public.